When no display is available, creating the application's Qt instance fails in an uncontrolled way. The program should end cleanly, with a clear outcome, instead. Qt should still see none of the user's command-line options, so that -reverse, -qwindowtitle and similar options keep having no effect.

Today the TApplication constructor keeps the program name in ProgramName and hands Qt a fixed two-slot Arguments array, with ArgumentCount set to 1. It then builds the QApplication directly. There is no handling for a missing display, so whatever Qt does in that case is what the user gets. The fix has two parts. First, I wrap the QApplication construction in StartQtOrExit, a helper in app/QtStart.h, so that a missing display ends the program in one controlled place. Second, I let QtArguments build the argument list from the program name. That list may then hold more than the name, for example platform arguments the program supplies itself, while still carrying nothing of the user's.

Because the count is no longer fixed, the fixed array becomes a std::vector<std::string>, plus a vector of char pointers that ends in nullptr. ArgumentCount is taken from the string count. Both vectors must outlive the QApplication, and the pointer vector must not reallocate after it is filled. The constructor's comments need updating to match. A test should check that Qt still ignores user options, and that a run with no display exits cleanly instead of crashing.